Interrupting tallis-cli with Ctrl-C, or stopping it with a termination or hang-up signal, kills the process wherever it happens to be. A file can be left half repaired and a temporary file can stay behind. The run should instead end at the checker's next safe point, keep the result lines already printed whole, print "the run was stopped" on standard error, and exit with status 1 like any other run that ends on an error.

Today main builds a TPrintSink and a TTapeChecker, calls Run, and maps the result to an exit status. Nothing handles signals, so SIGINT, SIGTERM or SIGHUP applies the default action and kills the process mid-run, possibly mid-repair. I want the checker to finish the step it is on and return. I rely on its OnCatchUp hook, its Stop method and a crStopped result. I still need to confirm that OnCatchUp is only called at points where stopping leaves no half-written file or temporary file.

Calling Stop from inside the handler would mean running checker code in signal context, which isn't async-signal-safe. So the handler only sets a volatile sig_atomic_t flag, and the OnCatchUp lambda checks it and calls checker.Stop(). I install the handlers with sigaction only after the hook is set. SA_RESTART matters here: if stdout is a full pipe, the interrupted write must resume rather than fail with EINTR, or the signal would turn into a spurious output error. A stopped run gets its own message, "the run was stopped", through _() so it is translated, and exit status 1. That check comes after the existing fflush and refusal checks and before the generic error branch, which prints ErrorMessage.

The test should make the timing deterministic. It uses about 3000 small tapes and reads only the first chunk from the stdout pipe, so the child blocks on the full pipe. Then it sends SIGTERM and drains the rest. It should check for exit status 1, exactly "tallis-cli: the run was stopped\n" on stderr, no "Files checked" summary, and output that ends on a complete "  Checked: 1 blocks: OK" line.